The design report's front page and footers can carry only the company, job name and note. Nothing on the command line lets a user give the project, site or street, client, who designed, checked and approved it, or a document number and revision. That matters when the report has to go into a client's document register. I want options for each of these: --project, --site, --client, --designer, --checker, --approver, --document-number and --revision. On run they should replace the job's own details. A job saved with --save-job should keep them. The run command should also be able to write the PDF and grid reports, as local, pathway and batch already can.

Today ParseCliOptions handles the boolean flags and then the valued table. There is no place to hold per-job details, and the --report-pdf and --report-grids check turns down every command except local, pathway and batch. The report side is gaining a title block with project, site and client, a sign-off block, and a footer that starts with the document number and revision, all read from state.Details. The command line needs a way to fill that structure.

I don't want eight new std::optional members each with its own map entry. Instead I'll scan the shared DetailFields() table and match arg against each entry's Option. Each hit is kept as a (Key, text) pair in a new Details vector. That keeps the parser and CliRun driven by the same table, so a field added later needs no change here. The value can come inline or as the next argument. If it is missing, the error is "option X needs a value", the same as for other valued options. The check must come before the valued lookup and end with continue. The parser stores the text as given. Later, CliRun::ApplyDetails rejects text that contains a line break or is longer than kMaxDetailChars, and only then sets the field through its member pointer. It runs at the start of Run() and again after the job is loaded, so options override the job's own details. Allowing run with --report-pdf and --report-grids is a one-condition change, and the error text and help heading both need to name run.

Tests should cover several cases. Both the "--project X" and inline forms should parse. A trailing --site with no value should fail with the needs-a-value message. Repeated options should keep their order. Text with a newline or over the limit should be rejected with the option's name. run with --report-pdf should now be accepted. Details given on run should win over the saved job's.